Today an offscreen port always draws into pixels it allocates and owns. A host that already has a buffer, such as a window's surface, has to copy every frame out of the port afterward. The port should be able to draw for a while into pixels the caller lends it, and then return to its own store. It still has to free only the memory it allocated, whether it is disposed or resized. This saves a full-frame copy per swap.

Right now GrafPort keeps its backing store only in map.baseAddr. SetMap puts freshly allocated pixels there. QVPort_Dispose and QVPort_Resize both free map.baseAddr. If I let callers point baseAddr at their own pixels, those two paths would free memory the port never allocated. So ownership and the current drawing target have to be kept apart. I'll add a separate `store` field that holds the port's own allocation. SetMap sets it, and Dispose and Resize free it. map.baseAddr then becomes just "where drawing goes". The new entry point, QVPort_DrawInto(port, pixels), points baseAddr at the lent pixels. Passing null puts it back to the store. Because the port's own allocation is kept aside, there is no need to copy pixels around or reallocate.

The lent pixels have to match the port's current packed layout, width times 4 bytes per row. A Resize calls SetMap, which puts baseAddr back on the fresh store. That means a lend does not survive a resize, which seems right because the old buffer no longer fits. The AGL swap path is changing alongside this. It reads the frame straight into the port's rows through the PixMap when the GL has GL_MESA_pack_invert. It should therefore see whichever buffer the port currently draws into. The test should cover both read-back roads. The straight one writes into lent pixels, and the buffered one writes into the port's own store after DrawInto(nullptr). Each should match the pixel-by-pixel model, and disposal afterward should be clean.